The main window has no way to take back a mistaken edit to the document or to do it again. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with matching commands in a menu. After undo or redo, the affected cell should come into view, even if it lies in another view. Any cell edit still open should be stored first so it is not lost.

Today the main window header declares commands for files, help, themes and updates, but nothing for editing history. The document module is getting a shared edit record (Bearbeitung) that keeps the steps. That record is cleared whenever a document is created or freed, because its steps point into that document. The window needs two QActions, an Edit menu built next to the existing menus, and click handlers. Each handler first commits any open grid edit and pending details, then undoes or redoes a step. After that, the handler calls RevealEdit with the step's target, which switches to the view the edit was made in and focuses its cell. The class view's matrix page is gaining FocusKurs for this. It turns to the course's subject and returns false when the class has no such subject, so reveal has to tolerate failure. I also expose the two actions through getters, probably so other widgets can share the shortcuts.

The edit record has to know which view each edit is made in, so that reveal can go back there. The view-switching helper already sets current when a view is shown, so I call NoteAnsicht right there rather than at every caller. The enabled state of both actions has to follow the record, so I keep a listener id (FBearbeitungHoerer) and refresh through UpdateBearbeitenCommands. That listener probably must be removed when the window goes away. Tests should pin down three things: undo after an edit restores the value, redo reapplies it, and both actions are disabled once the document is replaced.